Changing an entity from a chain (the entmod path) always rebuilds the entity's whole pair list and puts it through a full replacement, even when a script changes one value. On drawings with thousands of entities this is slow and allocates a string for every new value. When the chain keeps the entity's codes in their places, only the values whose bytes differ should be set. The result, undo included, must match a full replacement. New value bytes should be able to come from a caller's arena, so a long run of edits does not allocate per value.

Today `PartWriter::Add` decides each node's pairs inline. It finds the original span for the node's code at the same rank, then runs a kind-specific test: text by bytes or caret decoding, point axis by axis, reals with the angle factor, integers through `AddInteger`, binary by comparing a freshly built hex string. A match shares the original value; a miss makes a new owned string. `ChainToPairs` always produces the full `out` list, so even an untouched entity costs a walk, a list, and whatever the replacement does with it afterwards.

I want a second path that never builds the list. It pairs the chain's nodes with the original's spans and yields only the changed values and their indexes. That is only sound if it gives the same answer `ChainToPairs` would, so I'm pulling the "does the original span stand for this node" test out into `SpanKeeps` and the pair-writing into `WriteNode`. `PartWriter::Add` and the new `ChainSetsValues` then share one definition instead of two that could drift. Diffing the output of `ChainToPairs` would be simpler, but it still pays for building everything, and that cost is exactly what I'm trying to remove.

`ChainSetsValues` walks nodes in order, skipping negative codes. Each node must meet the next original span whose code travels in chains, with the same code. The first node must be the 0 with the original's type, and no later 0 may appear, which rules out runs and extra parts. When the chain ends, no travelling span may be left over. Any mismatch returns false, and the caller falls back to the full path. For a span that isn't kept, I write it with `WriteNode`, then drop any produced value whose bytes equal the original's. A point with one changed axis therefore records one place. Places come out ascending because spans and axes are visited in file order. I guard `pairs.size()` against `UINT32_MAX` since places are 32-bit.

`SpanKeeps` gets a one-pass text check: bytes equal, none below 0x20 and none a caret, and the text ending where the stored value does. Only when that fails does it fall back to the caret decode or the plain compare. Reading `text[k]` stays in bounds because the terminating NUL stops the loop. Binary now compares hex digits against the bytes directly instead of building a hex string. I should check that `HexDigit` accepts both letter cases, as the old case-insensitive comparison probably did. Storing `kind` in `Span` avoids recomputing `KindOf`.

`NewValue` takes bytes from a `PairArena` when one is given, for values that are non-empty and up to 4096 bytes, and borrows them. Otherwise, or if the arena can't supply room, it owns its copy. Borrowed values live only as long as the arena, so the header must say so, and `ChainToPairs` gains a defaulted arena parameter. On the drawing side, `ReplaceValues` must refuse cases where `BuildEntity` would do more than set values, and `RegisterNames` needs a variant that skips the run. Its callers still need a look.

Tests should pin down several cases. For random single-part edits, `ChainSetsValues` plus `ReplaceValues` must equal `ChainToPairs` plus `ReplaceEntityFrom`. An unchanged chain gives no places. A single changed point axis gives a single place. Caret-form text and degree-stored angles that read the same are kept. A reordered, extra, or missing travelling code returns false, as do a wrong type and a second 0. Arena-backed values must read correctly while the arena lives.